When a save is killed partway through (power loss, crash), a stray ".tmp" file is left next to the score, settings, key-config files and in the replay folder, and it stays there forever. The game should clean these leftovers up at launch, leaving the complete saved files untouched.

Saves go through WriteLocalFileAtomic. It writes path plus ".tmp", flushes and syncs, then renames the temporary over the real file. If the process dies before the rename, the real file is still whole, but the temporary never gets removed. RunGame is the right place to sweep these up: right after StartEngine, and before anything else loads or saves. The fixed files are kScoreFilePath, kSettingsPath and kKeyConfigPath. Replays have per-file names, so for them I scan kReplayDirectory. I match only names ending in ".vmr.tmp", so a user's unrelated ".tmp" in that folder is left alone.

Neither helper reports errors. A missing temporary, missing directory or failed removal is just ignored, because startup must not fail over leftovers. I only remove regular files. The test should check that the temporaries are gone, that the whole files and an unrelated "notes.tmp" stay as they were, and that absent paths and directories are harmless.